The command-line results writer for tab-separated, comma-separated and JSON output takes a raw device and reports a failed write through a true/false result plus an error string. The rest of the command-line code reports trouble by throwing the project's Failure. This mismatch leaves callers checking flags and strings by hand. I want the results writer to report write failures as a Failure, still beginning with "Cannot write the results: ", with the output bytes unchanged. Its tests should keep checking the exact bytes written, the empty JSON array and the failing-device case.

Today writeResultRows takes a ResultsModel and a QIODevice, and gathers UTF-8 in a local ChunkedOutput of 1 << 16 bytes. That object stops at the first short write and, in finish, fills `error` with "Cannot write the results: " followed by the device's reason. The writer now moves onto a shared text output object, constructed over a device with an encoding, that the counting command also uses. Its signature takes a ResultRows and that output, returns nothing and throws Failure when the output cannot take the text. It also gains an optional `extra` list of numeric columns after the count. The tests in this file call the old signature, so they have to follow.

I construct the output over the QBuffer with QStringConverter::Utf8 and keep the buffer under the name `device`, so `out` is free for the output object. The byte comparisons then read from `device.data()`. I am relying on the writer flushing everything before it returns, since the test reads the buffer straight after the call. The empty-list JSON case should still yield "[]\n". I pass the ResultsModel where a ResultRows is now expected, which probably works because the model provides that interface; this needs a check.

The read-only buffer case matters most. Instead of asserting a false return, I call the writer inside a try block with QFAIL right after it, so a writer that silently swallows the failure is caught. Then I catch Failure and check that its description still starts with "Cannot write the results: ". This pins down that the message prefix survives the move. The file needs includes for platform/failure.h and results/textoutput.h. I should also check that the parametrized expected bytes still match the header-line behaviour the new header comment describes.